Two long calls in the screen window code are wrapped in a way that no longer matches how the project wants C++ laid out. The `SDL_CreateWindow` call and the `SDL_CreateRGBSurfaceWithFormatFrom` call each break their arguments and align the continuation under the opening parenthesis. The test code has the same problem. Reformat these spots to the agreed style so that running the formatter over the tree leaves them unchanged. Behaviour should stay exactly the same.

In ScreenWindow's constructor, the window is created with a call that puts the title, the two centred positions and the width on one line. The height and flags then continue on a second line aligned under the parenthesis. The canvas surface in drawAll is built the same way: `canvas_.data()`, width, height and depth share the first line, and pitch and format continue after a break aligned under `SDL_CreateRGBSurfaceWithFormatFrom(`. The current formatter settings probably prefer breaking right after the open parenthesis and putting all arguments on one indented continuation line when they fit. Where they don't fit, as in the xdotool argument list in the window test, it probably puts one element per line. So this is the formatter's output, not a hand-chosen style. I'll take its result rather than aligning by hand, so it doesn't drift again.

Nothing semantic changes. The arguments, their order and the `SDL_PIXELFORMAT_RGB888` format stay as they are, and so does the comment about SharpScaler's bit layout. The test's argument vector keeps the same strings in the same order. No new test is needed. The existing window test that types keys and compares screenshots with the headless run should pass unchanged. What matters is that a formatter check over these files comes out clean. Other files may need the same treatment, so I still need to run the formatter across the whole tree.